Converting a string variant to a date/time does not work with the user's configured date format today. Text such as "2008-01-02 03:04:05" or a wide "1999-12-31" should parse into the right date. Text in any other layout should fail with the usual cast error. Going the other way, dates should render as text in that same format, so values round-trip the way users type them.

The test fixture sets up a user locale. The existing tests in it already expect locale-sensitive behaviour, for example 1.5 formatting as "1,5". Date conversion has to follow that configured format too. AsDateTime on a narrow or wide string variant should parse "yyyy-mm-dd", with an optional time part, into the same double that EncodeDateTime or EncodeDate produce. A string like "31/12/1999" does not match the format, so it must throw EVariantTypeCastError with the message "Could not convert variant of type (String) into type (Date)". It must not fall back to some other guess. Numeric variants keep converting directly, so an int32 of 2 gives 2.0. Null must still throw.

For the reverse direction, VarToWideStr on a FromDate value should format with the same short date format. A pure date prints as "2008-01-02" with no time part. Null prints as an empty string. I'll parse and format through one shared locale-aware path rather than hardcoding ISO, so the format stays a single setting. The test should pin down both widths, the rejected layout and its exact message, the numeric case, Null, and round-trip formatting.